Reading a battle results file or a replay archive currently accepts whatever sits at the path. A FIFO can hang the scan, a device like /dev/zero never ends, and a huge file is loaded whole. Only regular files should be read, and oversized results files should be rejected as unusable input.

Right now parse_results_dat hands the path to core::read_file and parses whatever comes back. Nothing checks what kind of file the path names or how big it is, so a pipe, a device or a multi-gigabyte file all go straight into memory. I will switch to core::read_regular_file with MAX_RESULTS_FILE_SIZE. It opens without blocking, refuses anything that is not a regular file (symlinks to regular files still work) and checks the size before reading.

FileTooLarge derives from IoError. I catch it here and rethrow it as ReplayParseError, because an oversized results file is bad content, not a disk problem, and should probably be handled like a damaged file. The message keeps the file name, the actual size and the limit. In open_archive, a failure marked io_error has to surface as core::IoError carrying its reason, so a missing file, an unreadable one or a non-regular one is not reported as a broken replay. That branch comes before the older unreadable_file/errno path. I still need to check where io_error is set in the archive opener. A test should feed parse_results_dat a file over the limit (a sparse one is cheap) and expect ReplayParseError naming the file, and should check that a FIFO or a directory fails quickly with IoError.